The Service History dialog lets me filter and export entries, but I can't get a unit's service report from it. I have to go back to the main window to do that. When the dialog reads through the production writer, I want to select an entry and save that entry's unit report as a PDF from the dialog itself.

Today MainWindow::writeServiceReport holds the whole flow. It checks that history is kept, lists entries filtered by unit on the writer's thread, gathers the report, asks the chooser for a path and writes the PDF whole. Errors go to a private reportProblem message box. HistoryDialog has none of this. Copying that code into the dialog would duplicate the problem reporting. So I'll move it into a shared saveServiceReport(parent, writer, chooser, unit) helper. MainWindow then becomes a one-line call, and its QMessageBox, files, and report includes go away.

In the dialog, I'll add a "Service Report…" button (cmdServiceReport). It is shown only when the dialog reads through a writer, because the helper needs the writer. It starts disabled and becomes enabled on selection when the selected row's Unit column, the third column, is non-empty. I take the unit from the first selected item's row.

The test opens the dialog over a writer and checks the button starts disabled. It selects a row and checks the button is now enabled. It then clicks with a fake chooser and checks that a "%PDF-" file appears and that the chooser was asked once with "Service Report".